Several source files have lines that run well past the width the rest of the code keeps to. These include the parallel_for wrapper, the piece count in the edge grouping, the counting loop, and long test-case tables and calls in other files. They are hard to read side by side and in review, and they will keep causing formatting noise. I want these lines wrapped to the project's usual column limit, with no change in behaviour.

In this file, ForEachIndex starts its tbb::parallel_for lambda on the same long line as the range. In EdgesByEnds, the `pieces` computation with std::clamp and std::min is one long expression. The per-piece counting loop puts its `++next[...]` body on the same line as the for header. All three run past the width the surrounding code uses. The other files have the same kind of overlong lines: the ForEachSlot wrapper, the TransformAllToFrame loop, the test case tables, and the ForEachIndex calls in the renderer. So this is a style pass across several files, not a fix to this one alone. I am rewrapping the way an automatic formatter would: arguments aligned under the open parenthesis, a break after `=` for the long initializer, and a loop body moved to its own indented line. That is better than renaming things or splitting expressions into temporaries, because the tokens stay exactly the same and review is trivial.

The risk is only in changing meaning by accident, so I keep every token and operator as it is. The loop body stays a single statement without braces, so moving it to the next line still leaves it inside the loop. No test needs to change. The existing pipeline and edge-list tests probably already cover these paths, and they should give the same results after the rewrap as before it.